The comment above the user-presets schema does not say what its bounds count or why they sit where they do. It names an earlier version's 16 MB and a timing claim. Maintainers need the real sizing, measured in what costs the reader time, so the limits can be checked and kept right.

The comment on Editor::userPresetsSchema says the bounds admit the most presets a save writes, each at its longest, plus the 16 MB an earlier version read. It also claims the largest admitted list is read, and its save written or refused, in a fraction of a second. That wording never says which quantities are bounded. A byte figure from an earlier version is not the measure that matters for parse time. The timing claim is nothing a reader can check from the comment. I want the comment to name what the bounds count: elements, attributes and bytes. It should state the largest single preset: 26 elements, 83 attributes and 3.8 kB, with names of the longest outside ASCII and every input channel. It should give the totals those make at the save limit: 260,001 elements, 830,001 attributes and 38 MB, the extra one probably being the root. Then it should state the margins: about a quarter more for a later version's parts, and room for an earlier version's file holding 10,001 presets.

Only the comment changes here. I still need to confirm that the limits set in the schema itself match these figures. If they don't, that code has to change with it. A test should probably build a file at the stated maximum and check that it is accepted. It should also build one just past each bound and check that it is refused.